The list benchmark times our file list against a bare QTreeView over the same rows, but it never checks that both lists end up in the same order. A sort that is fast because it is wrong would pass and even look good. Its arguments are read with atoi, so a typo quietly becomes a default or a clamp, and there is no usage text. I want the benchmark to fail, with a non-zero exit and a short report, when the two lists' rows disagree. It should also check its RUNS and ROWS arguments and explain its usage, as the other benchmarks are starting to do.

Today the benchmark does one untimed round of each list, then interleaved timed runs, and prints min, median and max plus a ratio of medians. The only sanity checks are that the grab is not null and that ListCount equals rows, which goes to stderr without affecting the exit code. Nothing looks at which row ends up where. The arguments come straight from argv through atoi and are clamped with std::max, so "abc" for runs becomes 3, and junk for rows becomes 1. The full argc/argv also goes to QApplication.

To check correctness I want each timing function to be able to report the names of its rows in final order. I will add an optional out-parameter to TimeFilesListbox and TimeBareView. It is filled only after the seconds have been taken, so the measurement is unchanged. For our list I read Cell(r, 0) for each row. For the bare view I read model.rows in order, on the assumption that BareModel's sort reorders its own rows vector. That assumption still needs a look, because if the model kept an index permutation instead, reading rows directly would compare the unsorted data. I only capture during the untimed cold round, because the timed runs should stay as they are.

The comparison cannot demand identical name sequences. The sort is by size, and rows of equal size may legitimately fall in either order depending on sort stability and tie-breaking. So I first check that both lists hold the same set of names by sorting copies and comparing them. If that fails, I report the two counts and stop. Otherwise I walk the two sequences in parallel and compare the size of each position's name. The sizes come from a map built by regenerating every row with MakeRow, which is the same source both lists were filled from. This relies on names being unique per row, which MakeRow's index-based rows probably guarantee. I print at most five mismatches so a total failure does not flood the terminal. Any mismatch makes main return 1 after the timing table. On success it prints a line saying both lists agree.

For the arguments I use bench::Args with two positionals and a usage text, as the other benchmarks now use for their options. I parse with ParseNumber so non-numeric input is rejected with a message instead of being silently turned into a number. ROWS must be between 1 and 10000000. RUNS is capped at 1000 and still raised to at least 3, which keeps the median meaningful. Parsing happens before QApplication is built. QApplication then gets an argc of 1, so Qt does not try to interpret the benchmark's own arguments.

A few edge cases matter. With one row, the order check is trivially true. The map lookups use operator[], which is harmless here because the name sets were already shown to be equal. The comparison runs after printing the figures, so timings are still visible when the check fails.

A test should run the benchmark with small ROWS and the minimum RUNS and expect exit 0 with the agreement line. Malformed RUNS or ROWS, or ROWS of 0, should give the usage failure. The ideal check is that an ordering fault in our list makes the benchmark return 1. That is hard to force from outside, but the size-based tie tolerance should at least be exercised by rows sharing sizes.